Two cursor tests, the one where a row fails inside a rowset and the one where long text in a rowset is read whole one row a fetch, are not laid out like the rest of the suite. Their loop over the Unicode and ANSI variants sits at a shallower indent than the statements around it, so the nesting is hard to read: checks that run on every pass look as if they run once. The source should match the project's usual formatting so the tests read correctly, with no change in what they do.

Both tests, ARowFailingInsideARowsetRaisesAndTheRowsBeforeItAreKept and TextBeyondItsBufferInARowsetIsReadWholeOneRowAFetch, wrap their body in a loop over `uni` taking true and false. The `for` line and its closing brace sit at two spaces, but the body inside sits at four, the same column as the statements that belong to the test function itself. In the second test it is worse: `std::string t`, the `whole` string and the `Raw->Exec` update sit at four spaces and come before the loop, and the loop then steps back to two. The nesting you see is not the nesting the compiler sees.

This matters most for the checks that follow an inner block. In the first test, `EXPECT_EQ(DriverFetches(), 1)` and the `memcpy` from `CacheSlot(1)` with its `IntField` check come after the try/catch. They are inside the `uni` loop, but at their current indent they look like they run once after it. In the second test, the EOF check and the `CallCount("SQLExecute")` expectation, which depends on `uni`, look as if they sit outside the loop, where `uni` would not be in scope. My guess is that the loop was wrapped around bodies that already existed and they were never re-indented.

The fix is whitespace only. I move each `uni` loop to four spaces and its body to eight, with every inner block one level deeper, so the layout matches the real scopes. I am not turning the loops into a parameter of the test fixture or splitting each test into two. That could make the layout problem go away, but it would change how the tests are named and run, and that is not what is being asked. Every statement stays where it is in its scope. `odbc::faults::Scope counting` is still created on each pass, before the `OpenedCursor`. The fault injection and `FailFetchedRows` stay inside the first test's loop. `EXPECT_EQ(CallCount("SQLExecute"), uni ? 2 : 1)` stays at the end of each pass.

The same formatting pass touches other files. One wrapped expression that fits on one line gets joined. The argument list in a `push_back` in `TODBC::PlanStaging` is re-broken. The trailing comments on the `FRowsetBound` and `FArraySize` members lose the padding that lined them up with longer neighbours. None of those change behaviour either. They probably come from running the project's formatter over the tree, and I should keep these tests in the form that formatter produces so the next run leaves them alone.

One edge I need to watch is the comment inside the second test about forward-only and scrollable cursors. It has to move with the lines it explains and stay right above the `CallCount` check, at the new depth. I also need to make sure no brace ends up paired differently. After the change, each test function should still end with one brace for the loop and one for the function.

No new test is needed. The existing tests should pass unchanged for both the Unicode and ANSI passes, because the code they run is the same. What I should check is that the change contains only whitespace, and that running the formatter again over these tests leaves them as they are.